The tick-timing benchmark reports CPU use and timing error for the sleeping and spinning ticks, but not how often the process actually goes to sleep and wakes up. CPU percent alone does not show whether a tick wakes once or churns through many short sleeps. The benchmark also builds its Qt application differently from the real program, which now selects Qt's own event loop, so its numbers describe a setup the show no longer uses. I want the output line to include wakeups per tick, and the benchmark to start Qt the way the program does.

Today the benchmark constructs a QApplication directly and then runs ticks for the requested number of seconds. It prints tick, speed, seconds, ticks, cpu_percent and the median, p90 and max errors. For the sleeping tick it also prints the pause error and pass time. CPU time comes from getrusage via CpuSeconds, but nothing counts how many times the process blocks and is woken. That count is what separates a quiet sleeping tick from one that keeps waking.

I'll add a Wakeups helper that sums voluntary context switches over every thread. It walks /proc/self/task and reads each thread's status file. Walking the task directory means Qt's helper threads are counted along with the main thread. The header comment should say plainly that wakeups cover all threads together. In each status file I match lines starting with "voluntary_ctxt_switches:" at position 0 and parse the number after those 24 characters with atol. Anchoring the match at the start keeps the nonvoluntary_ctxt_switches line out, because it begins with "non". The directory iterator takes an error_code, so if /proc is missing, the opening just yields zero. Both readings are then zero and the figure is 0 rather than an exception. One caveat: a thread that exits between the two readings takes its count with it, so the total is approximate. I take one reading next to cpu0 before the loop and one after it, then divide by the tick count. When there are no ticks I print 0 instead of dividing by zero. This needs the filesystem, fstream and memory includes.

The second part is the event loop. The program now creates a QtOwnEventLoop just before constructing its Application and resets it right after. According to its header, while one lives, a QApplication made then uses Qt's own event loop rather than GLib's, which makes each message pass cheaper, and later programs do not inherit the choice. If the benchmark skips this, it times the GLib dispatcher while the show uses the other one. So I'll mirror the same order: make the object with make_unique, construct the QApplication, then reset the object. Creating it after the application would be too late, and keeping it alive longer than the program does would make the setups diverge again.

The printf format grows a wakeups_per_tick field, placed after cpu_percent. Its argument has to sit in the same position in the argument list, before the percentiles, or every later value shifts.

A check should pin down that the output line contains wakeups_per_tick in both tick modes and that the value is never negative. It should also show that a run with zero ticks prints 0.00. Finally, the parser should count only the voluntary line, never the nonvoluntary one.